When ZUV drops the day and cannot make the working copy 123.mdb anew from temp.mdb, the message says the copy "still holds today's entries". That suggests the entries are kept. In fact nothing of today survives, because the next START rebuilds the copy. The message should say plainly that no entries are kept, and the end-screen test should check that wording.

DroppedDayMessage appends a CopyFailureMessage when the renewal of 123.mdb fails. Its text claims the working copy "still holds today's entries" and that the statistics program may show them until ZUV's next START. That is misleading in two ways. First, only what had actually been stored stays in the copy; a row the full disk refused never got there. Second, the next START rebuilds the copy from temp.mdb, so none of today's work survives. The other failure paths, the closed training run and the feedback-day close, now tell the user plainly what is not kept, and this box must agree with them rather than hint that data is safe.

I am changing the sentence to say that whatever had been stored stays until the next START, that the statistics program may show it until then, and that none of today's entries is kept. In this end-screen test, the disk-full re-try check should look for "the statistics program may show it until then. None of today's entries is kept" and print the message when the check fails. The existing checks stay: the prefix, temp.mdb unchanged, 123.mdb left whole, and ended().